Window hooks never hear about a window being closed. A hook that wants to veto a close, or to learn whether the form agreed to close, gets no message for it. Closes should reach the before and after hooks like other window messages. Taking a close beforehand should keep the window open and never reach the form, and the after hook should report whether the form accepted the close.

TControlHook::controlEvent translates Qt events into Windows-style messages such as WM_SHOWWINDOW for Show and Hide and runs the hook handlers around the widget's own handling. QEvent::Close falls through, so nothing is sent. I'll map Close to WM_CLOSE. When a before-handler marks it handled, returning true alone is not enough. Qt decides whether to close from the event's accepted flag, so I also call event->ignore() to keep the window open. After the widget has processed the event, sendEvent's return value says only whether the widget took the event, not whether it agreed to close. For WM_CLOSE I overwrite msg.Result with event->isAccepted() so after-handlers see 1 for closed and 0 for refused.

A test should use a form that can refuse. Taking the close beforehand should leave the form visible and send no after message. A refusal should report 0 and a real close 1, and close()'s return value and the visibility should match each case.